The effects page builds every knob by hand, repeating each caption, range and default inline, and the repeats can drift. One phaser caption already reads "FEEDBACk". Because these knobs are not linked to the shared parameter table, they cannot take part in MIDI CC learning: right-clicking them offers no "Learn MIDI CC" or "Forget MIDI CC". The chorus, phaser, delay, reverb, waveshaper and EQ knobs, and their level knobs, should take caption, range, default and kind from the parameter table, like the other pages. The page should look the same as before and offer MIDI learning.

Today CFXGroup has two helpers, Float and Int. Each takes a label, a field pointer, lo, hi and a default. Float calls FloatKnob. Int calls IntKnob with kKnobPlain. Both then swap the knob's OnGetText for the group's KnobText and place the knob. BuildLevels and BuildEffect call them with literal captions and numbers such as 1 to 150 with default 20 for the chorus delay, and 40 to 500 with default 100 for the EQ high frequency. The delay's TIME knob is built separately as an IntKnob of kind kKnobBeatCount. Its secondaryField, sensitivity and DivisionMenu right-click are set inline. None of these knobs knows which parameter it edits, so the learn items that CSynthPanel::Choose now appends for knobs with a parameterIndex never appear here.

The shared panel now has Knob(float&) and Knob(int32_t&). They find the field's offset in the program, look it up in kParameters and build the knob from that entry's label, range, default and kind. They probably also set the parameter index. The modulation page already moves to this. I do the same on the FX page: a single templated PlaceFx(Field&) calls Knob(field), installs KnobText and places the knob. No caller ever used the returned pointer, so it returns void. With one helper, the float and int paths share a body, and overload resolution on Knob picks the right one. I keep the levels array of float pointers in BuildEffect and pass *levels[index].

I could keep Float and Int and add a table lookup inside them. That still leaves the literal captions and ranges at every call site, which is exactly the duplication I want gone. Passing only the field makes the table the single source. The likely typo, "FEEDBACk", should then disappear, as long as the table's label for phaserFeedback is correct, which I still need to check.

The TIME knob is the special case. It is not a plain FX knob, and it never had KnobText, so I place Knob(p.delayBeats) directly rather than through PlaceFx. The modulation page does the same for lfo.syncBeats. I still need to check that KnobAt, for a beat-count entry, sets secondaryField to the division field, the beat-count sensitivity and the DivisionMenu right-click, as the inline code does today. Otherwise the division menu is lost. The surrounding braces in that case are no longer needed once there is no local.

KnobAt dereferences the looked-up entry without a null check, so every field I pass needs an entry in kParameters with the same offset. That covers the six levels, every chorus, phaser, delay, reverb, waveshaper and EQ field, and delayBeats. The kinds matter too. The Int knobs here were plain, so their entries must not say switch or list. Ranges and defaults should match today's literals, including phaserFeedback at -100 to 100 with default 50, and lo at 10 for reverbSize.

A test should walk the FX page for every effect index and check several things. Each placed knob has a non-negative parameterIndex. Its caption, range and default match the values the page used before. The delay time knob still has its secondary division field and opens the division menu. Right-clicking a knob and choosing "Learn MIDI CC" should arm learning for that parameter.